If the user types a different separator in ed_separator but does not reload the file, the grid's Datenanfang and Ignorieren texts are no longer found. The heading and ignored rows lose their roles, and saving no longer writes the records shown on screen. Until the next load, those texts should be matched with the separator the file was actually read with.

Right now LivePlan::update builds its ConversionSettings straight from m_settings(), which reads the live form. It then looks up the start marker with textInStoredLines(settings.startMarker, settings, m_separator). The stored lines were split at the separator used for the load, but settings.separator is whatever is in the field at this moment. If someone types "," without reloading, a marker like "Name;Betrag" gets translated as if the typed separator applied. It stops matching the heading, and the records and ignored lines move with it. The fix is to remember the separator text as typed for the load, passed in through setLoaded, and to have a forLoadedLines helper that puts it into settings whenever lines are loaded. I keep this as a public method so the save path can probably use the same rule and keep grid and output consistent. That still needs checking.

Every caller of setLoaded has to pass the typed text. That includes the first lines of a background load, the finished load, and the restore in abandonLoad. So Fenster1 must keep the typed separator for the incoming load and for the loaded one, and LoadedFile gains a field for it. A test should load a quoted file, type "," and change another field to trigger a replan. It should then check that rows keep BeforeHeading, Heading, Record and Ignored, and that the save writes only the one record.